The sprite benchmarks have two functions, BM_SpriteFrame and BM_SpriteFrameZoomed, that are near copies of each other. They share window setup, the 512 noise atlas in A4R4G4B4, the quad loop, the filter choice from the second argument, the clear-and-draw loop and the items-processed count. They differ only in sub-pixel offsets and texel span. Any change to how a sprite frame is measured now has to be made twice and can drift between the two. I want a single description of the workload, with the zoomed case stated as a variation of it. Both benchmark names and their arguments must stay the same so that results remain comparable.

Today BM_SpriteFrame builds state.range(0) quads of 32 × 32 pixels at positions stepped by 37 and 53, each sampling 32/512 of the atlas. BM_SpriteFrameZoomed repeats every line of that and changes only two things. It adds 0.37 and 0.61 to the positions, and it samples 40/512 instead of 32/512. The filter comes from state.range(1) in both, and both clear to 0xFF000000, draw a TriangleList with the atlas, and report state.range(0) items per iteration. The duplication is the whole problem. The rasterizer is being refactored so that both drawing paths share one triangle setup, and the benchmarks that watch it should not carry their own copy-paste.

I'll pull the body into one function, spriteFrame, that takes the state and a bool for zoomed. It derives shiftX, shiftY and span from that bool and otherwise runs the shared code. The two registered functions become one-line wrappers, and their BENCHMARK registrations with Args({1000, 0}) and Args({1000, 1}) in milliseconds stay as they are. Another option is a third range argument on a single registered benchmark. I'm not doing that because it would rename the reported series, and existing comparisons key on BM_SpriteFrame and BM_SpriteFrameZoomed. A templated function would also work, but a plain bool is enough for two cases.

The numbers have to come out bit-identical to today's. In the non-zoomed case the shift is 0, and adding 0 to the float position leaves it unchanged. The span is 32.0f / 512, the same expression as before. In the zoomed case the constants are 0.37f, 0.61f and 40.0f / 512, exactly what the zoomed function used. The comment explaining the zoomed geometry moves onto the shared function, where it now describes both modes and the filter argument.

No test covers benchmark code. The check is that both benchmarks still build and register under the same names and arguments. Their timings should match earlier runs within noise, because the vertex data and draw calls are unchanged.